The unit emulator used by the tests answers on its own thread and its own schedule, so whether a reply is on the serial line when the protocol reads depends on timing. On a busy machine, or with a short reply wait, a clean answer can miss its attempt and a test fails for no real reason. Tests should get results that follow from the injected faults alone. Separately, we can't yet test how the protocol handles a reply that arrives after its attempt's read is over, or a program-block reply that names the wrong block. Both are wanted as emulator faults.

Today the emulator thread in threadMain polls the pty master, parses requests through feed and handleRequest, and writes whatever sits in m_out when the line is writable. Late replies go into m_timed and join the output by the clock. Nothing ties this to the moment the protocol thread reads the slave side. A test that shrinks the wait with setWaitScale is really betting that the emulator thread gets scheduled in time. That is the source of the flakiness. Making the wait longer only moves the bet, and it slows every test that expects a timeout.

So I want the protocol's read to pull the emulator along. ProtocolFrame gains a read hook that readReply calls before taking the first byte and again after dropping the rest. The emulator registers a static serveReads as that hook and keeps every live instance in a process-wide list under a mutex. The list is allocated once and never freed, because a protocol thread may still call the hook during exit. The constructor appends the emulator. The destructor removes it before setting m_stop, so the hook never reaches a half-destroyed emulator.

The work has to stay on the emulator thread, since the parser state belongs to that thread only. sync therefore does not feed bytes itself. It bumps m_syncWanted to get a ticket, wakes the emulator thread, and waits on m_changed until m_syncDone reaches that ticket or the emulator stops. Tickets let several readers share one serve. threadMain checks for a pending ticket before anything but its stop check and calls serveSync. serveSync drains every byte the master can read, feeds it, and writes out m_out. It records m_syncExpect as the byte count the slave held before plus what it wrote. If output was left unwritten or a flood is running, it records -1 instead, because there is nothing definite to wait for. Back on the protocol thread, sync polls FIONREAD on the slave until that many bytes are readable. The pty hands bytes over in a separate step, and bytesWaiting does a zero-timeout poll first to push that step along. Both waits are capped by SyncBound at 20 seconds. That cap should only be hit when something is broken.

Some edge cases. sync returns at once when the emulator is stopping or m_reading is false. It also returns at once in the AfterRead phase when no held-back reply is waiting, so ordinary reads pay for only one round trip. Late replies keep going by the clock, as the header says.

Two new faults use this. AfterRead parks the reply in m_afterRead, and serveSync moves it into the output only on a sync for the after-read phase. The reply therefore lands just after its attempt gave up, like a stale answer would. OtherBlock replaces a ReadProgBlock or WriteProgBlock reply with a replyFrame naming block+1 modulo BlocksPerProgram. For a read it carries that block's real data. For short requests, a program number out of range, or any other command it falls back to the clean reply.

The tests should pin down the protocol's refusal of a mismatched block reply. With block 9 answered as block 10 some number of times, there should be exactly that many retries plus one more request for block 9. Upload and download should each still finish with every block in place. Existing tests with tight waits should now pass deterministically.